The COM port box is filled once, when the dialog starts. A USB serial adapter plugged in afterwards never shows up, and one that is unplugged stays listed. The user then has to restart the program to reach a new device. The list should follow the machine. It should be enumerated again when the user opens the drop-down and, where this is cheap, whenever device nodes appear or disappear. The chosen port should stay selected, and nothing should change while a port is open.

Today the dialog's init code walks session.Ports() once and inserts a "COMn" row with a tooltip for each port. After that nothing touches IDC_COMPORT again. On the window side, every combo box is a plain QComboBox, so the dialog gets no signal when the list is about to open. The dialog also has no hook telling it that the set of devices changed. The fix has two halves. The dialog side gets RefreshPortBox, which re-enumerates and redraws the rows. The window side has to decide when to call it.

For the port box I create a PortComboBox in place of a QComboBox, keyed on ctl.nId == IDC_COMPORT. Its aboutToShowPopup signal triggers a refresh. That covers every platform. On non-Windows I also set up a PortWatcher on /dev and refresh on its changed signal, so the list updates without the user opening it. I skip the watcher on Windows, because finding ports there means opening each one, and doing that behind the user's back is too costly. The popup hook is enough there. The refresh lambda checks pDlg, since the signals could fire before the dialog is attached. I also keep the watcher as a member and expose it as DeviceNodeWatcher, so tests can drive it.

Elsewhere, OnConnect should look up the port through the session's port list by row and fall back to the row text. It should also refresh after closing, so that changes made while the port was open appear then. Tests should pin down that a refresh keeps the selected number, leaves the box alone while a port is open, and never lists anything above 99.